A chart marker keeps its band number only as a generic control tag, through the editing tags helper. The chart's code has to depend on the editing layer just to learn which EQ band or pass filter a marker stands for. Markers should carry their own index so the chart can stand on its own.

Today ChartMarker's constructor takes an index, builds the object name from it ("EP1" onward below 20, "HPF" at 20, "LPF" otherwise) and then calls SetTag(this, index). That call is the only reason the chart source includes editing/ui/ControlTags.h. Whoever handles the pressed signal probably reads the tag back to learn which band was hit. That ties the chart to the editing layer's tagging scheme. I'd rather the marker keep m_index itself and expose an index() accessor, with a comment saying 0 to 19 are the EQ bands, 20 the high-pass and 21 the low-pass filter. I'll drop SetTag and the include. Parsing the object name back into a number would also work, but it is fragile.

Handlers that read the tag off a marker still need a look. They probably have to switch to index(), since the tag is no longer set and any lookup would find nothing. A test should build markers at 0, 19, 20 and 21 and check both index() and the object names.